When a finished movie is moved into place, the move should never overwrite a file that already sits at the target name, even one that appears at the last moment, such as one written by another run on the same machine. Callers also need to tell a refusal because the target exists apart from other failures, so they can choose a new name or report clearly.

Today this file offers replaceFile, which reports a std::error_code message and, as its name says, replaces whatever is at the target. A caller could check that the target is free before calling it, but the file can appear between the check and the move. I want a rename that refuses to replace, done in one step where the system allows it. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. It needs <fcntl.h> for AT_FDCWD and <cstdio> for the declaration. Some filesystems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases, and on other Unix systems, a hard link followed by unlinking the source gives the same guarantee, because link fails with EEXIST rather than replacing.

When even link is unavailable, for example on a filesystem without hard links or on a non-Unix build, I fall back to checking for the target and then calling replaceFile. That check is not atomic, but it is the best available there. The check must count a dangling symlink as taken, because QFileInfo::exists follows links. The existed out-flag is set to true only for EEXIST, and error carries the strerror text. I still need to check that <cstring> is reachable and to declare the function in the header. Tests should confirm four things. An existing target is left intact and the call fails with existed true. The source survives a refused move. A free target receives the file. A dangling symlink at the target is refused.